When the zelk executable is given as a bare name with no "/", the process is looked up on PATH instead of taken from the working directory, unlike every other relative path. It should be resolved relative to the working directory. Process setup for each zelk run should also be identical everywhere, so query and streaming runs cannot drift apart.

Today each caller builds its own QProcess. The query path in runRaw creates it, sets program and arguments, keeps separate channels, forwards standard input, and then hands it to ProcessRegistry::adopt. Because the program is passed to QProcess as is, a name without a slash makes QProcess search PATH. That is wrong for us: ZelkLocator is responsible for finding zelk on PATH and already hands over a full path, so a bare name here should mean a file in the working directory. I will give the registry one factory, create, that builds the process, sets it up and adopts it. Inside create I prefix "./" to a non-empty name with no slash. An empty name stays empty so that its start still fails. adopt becomes private, so no caller can hand the registry a process it built itself any more.

The stream code probably needs to move to create too, and that still needs a look. A test should put a fake zelk in a temporary working directory, run it by bare name, and check that it is the one that runs. It should also pin down that a name which exists only on PATH is not found.